The transport-stream SPS scanner builds each parameter-set site by hand, field by field. It also keeps its own copies of the NAL framing rules: the start-code value, the test that closes a unit, and the header byte that opens an SPS for H.264 and HEVC. The container site reader does the same work its own way. As a result, the scanner never says which holder its sites belong to. Sites of one kind should be built one way from every reader, and the framing rules should be defined once, so the readers cannot drift apart.

Today `unit_end` zero-initialises an `AspectSite` and fills kind, codec, bytes, pos, length, range, split, cut, across_repeat and again_from itself. `split` is worked out inline from whether the last kept position is `n - 1` past the first. `holder` is never set, so it stays at its zeroed value, whatever that means for `SiteHolder`. The per-unit copy state lives in three loose fields of `SpsUnit`. `unit_start` resets all three, but `sps_scanner_init` resets only `cut`, so `across_repeat` and `again_from` start undefined until the first unit opens. The framing is also local to this file: a `start_code` constant of 0x000001, a window test `(window & ~0x03) == 0 && window != 0x000003` that ends a unit on 00 00 00, 00 00 01 or 00 00 02, and `sps_header`, which matches 0x42 for HEVC and `(b & 0x9F) == 0x07` otherwise.

The container path in `site_reader` builds parameter-set sites on its own too, patching codec, bytes, pos, range and again_from onto a half-filled struct in `site_reader_hand`. Two hand-built paths for the same kind of site is how a field gets missed, and the missing holder here is one such miss. So I want one maker per site kind in the site module. It should take every field the kind needs, fill the common ones in a shared base, and derive `split` in one place. The three copy fields become one `SetCopy` value, with `set_copy_once(cut)` for the ordinary case of a set read once.

I could instead fix the missing holder and the partial init in place and leave the rest alone. But the code already shows two readers doing the same assembly differently. A small patch fixes today's miss and leaves the next field free to drift again, so the makers are worth it. The same goes for framing. The site reader needs the NAL length-field decode, and both readers need to agree on what opens an SPS. Shared helpers in a framing header fit better than copying the tests a third time.

In this file, `unit_start` and `sps_scanner_init` both reset the copy with `set_copy_once(false)`. That also closes the gap where init left two fields unset. `unit_feed` marks `copy.cut` when bytes run past what is kept. `sps_scan` writes `copy.across_repeat` and `copy.again_from` in the repeat handling, with the same conditions as now. `unit_end` becomes a call to `site_parameter_set_make` with `holder_stream`. The scan loop uses `nal_end_is`, `start_code_prefix` and `nal_opens_sps` in place of the local definitions, and the comment on what opens a set moves to the call. I still need to check that `nal_end_is` accepts exactly the three windows the old test did, in particular that 00 00 03 stays excluded. I also need to check that `nal_opens_sps` keeps both header byte rules as they are.

Elsewhere, `site_reader_hand` shrinks to passing a finished site on. A new `site_reader_range` fills the reader's range for the unit. `parameter_set_hand` calls the same maker with `set_copy_once(length > kept)`. The length-prefix loop in `unit_sets_hand` moves to `nal_length_field`. The other site kinds get makers too, so their readers should probably move to them; those callers still need a look.

Tests should pin down the following. A scanned SPS reports `holder_stream`, where before it got the zeroed holder. `split` comes out true only when the kept positions are not contiguous. A set longer than the kept bytes reports `cut`. The repeat cases still set `across_repeat` or `again_from` as before, and a fresh scanner reports again_from -1 on its first set. Units that end on 00 00 00, 00 00 01 and 00 00 02 close as before, and 00 00 03 does not close them. The H.264 and HEVC header bytes still open a set. Sites from the container reader should carry the same fields for the same SPS bytes.